The instrument mutex keeps its count of owners that died holding it in a second shared memory object of its own. That count is bumped only by CGpibMutex, so a wait through any other handle that finds the mutex abandoned goes unrecorded. The count should live with the mutex itself, so every wait in every process updates it. It should also stop being a separate shared object.

Right now CGpibMutex::Handle opens the named mutex and then a separate shared memory segment named after it with ".OwnerDeaths". Counted increments that word when Wait returns Abandoned. So only waits made through CGpibMutex count, and loading the library yields two shared objects under the root. I'd rather have NamedMutex own the count. I'll put a uint32_t beside the pthread_mutex_t in the same payload, a struct sized into SharedObject::Open and initialised by InitMutex. Wait increments it atomically in its abandoned branch. NamedMutex exposes the word through AbandonedCountWord, and CGpibMutex just publishes that pointer as OwnerDeathsWord. This drops Counted, m_deaths and the shared_memory include. It also lets the header forward-declare NamedMutex.

For the tests, the library-load check now expects one shared object of the root instead of two. The sync test reads the word before killing the owner and expects one more after the abandoned wait. The count should stay the same after a later normal acquire and release.